The picture buttons in this window are drawn by their own face routine in the drawing kit. Their bevel and caption fitting differ from the rest of the suite's picture buttons. The "Seite speichern" button also lacks the save symbol other windows show. These buttons should look and behave like the suite's own, while keeping their beam icons.

Today the drawing kit's ButtonFace paints its own raised face: a white, black and dark-grey bevel, an icon callback in the left part, and a caption that wraps and falls back to smallFont when two lines won't fit. The suite's picture_buttons already has DrawButtonFace, with drawBevel and captionFont. So there are two button styles, and Picture7 is only a bare PictureBox that is given a face with no icon. The cleanest fix is not to patch ButtonFace to match. I will pull the body of DrawButtonFace out into a shared drawFace, which takes a symbol area and a painter callback. Then I add an overload that takes a symbol width and a painter, and delete ButtonFace and its std::function include from the kit.

The window's face() wrapper adapts the old QRect icons. It turns antialiasing off and sets the small "Small Fonts" font, because the icons expect the kit's crisp pixel style. drawFace saves and restores the painter around the symbol, so those settings stay inside the icon. Picture7 becomes MakePictureButton with ButtonSymbol::Save, so its face() call goes away. Befehl14 now uses StartHelpViewer in place of the hard-coded MANOVI.exe. A test should check that the caption starts at the right edge of the symbol area plus 4, and that a missing symbol leaves the text at 6.